Line numbers can be switched three ways: the toolbar button, the "Line numbers" item in the View menu, and the view option itself (for example from settings). Today these don't reliably agree. Pressing the button after using the menu, or changing the option directly, can leave the button's checked state, the menu check mark and the editors showing different things. The editors may also fail to show or hide numbers when the option changes without going through the menu. Whichever way is used, the option, the menu item, the button and every editor should end up in the same state.

Right now the View menu item is built by addViewItem with UpdateLineNumberSetting as its callback, so only the menu path pushes the setting out to the editors. The toolbar's ToggleLineNumbers command calls mnuShowLineNumbers_Click(), and StayOnTop calls mnuStayOnTop_Click(). As far as I can tell, the button's own checked state is not tied to the option, so a button press and the menu item can disagree. Setting ViewOptions::LineNumbers from anywhere else leaves the editors untouched, because nothing listens to the option.

I want the option to be the single source of truth. The toolbar buttons for LineNumbers and StayOnTop get bound to their options the same way the menu items are, with viewOptions_->bind, so their check state mirrors the option and a press sets it. The editor update then hangs off ViewOptions::changed, filtered to LineNumbers, instead of off the menu callback. That covers the button, the item and direct setValue or flip calls in one place. The menu item then takes no callback, because it would otherwise update twice. The ToggleLineNumbers command becomes a no-op, since the bound toggle already does the work, and StayOnTop calls applyStayOnTop(). I could instead keep routing everything through the click handlers, but any path that sets the option directly would still bypass them.

The test loads the form, finds mnuShowLineNumbers, the ToggleLineNumbers button and both CodeEditors (CodeMaxVXA and CodeMaxPhrase), and asserts the option starts off. It then walks a sequence that mixes a button press, a repeat press, the menu item, setValue and flip. After every step it checks that the option, the item's check, the button's check and each editor's lineNumbers() all match the expected state. Alternating the entry points catches any stale toggle state.